After a window resize or a move to another display, the picture sometimes fails to redraw in full and shows a blank or stale window. SDL often gives the new window pixels the same address and size as the old ones. New pixels must always get a full repaint.

Today `moved` reports a change only when the surface's width or height differs from `shownSize_`, or when the layout's picture rect differs from `shownPlace_`. `showAll` also stores the surface pointer and its pixels pointer in `shownSurface_` and `shownPixels_`, to tell whether the window's pixels are new. That pointer test cannot be trusted. SDL rebuilds the window surface on a resize or a display change, and the new allocation often sits at the same address with the same size. In that case the old pointers still match and the size matches, so no full repaint happens even though the fresh pixels hold nothing of the picture.

Comparing pointers or size more closely won't help, because SDL can hand back the same values. Instead I'll mark the surface itself. `showAll` sets `surface->userdata = this`. A new surface starts without that mark, so `moved` returns true whenever `marked` fails, whatever the address. I'll drop both stored pointers. I still need to check that nothing else in the project writes to the window surface's userdata. A test should fake a fresh surface that has the same address and size and no mark, then expect `moved` to return true.